When an exchange story reorders paragraphs so that an anchored item's placeholder ends up elsewhere, the import quietly replaces the anchored box and its caption story with new copies that have new uids. This is listed today as a known fault. Such a story should instead be refused: it is left as it was, and the import names the anchored item that would have moved.

Today the fuzz list of known faults excuses kEntriesSwapped on "Paragraph[]/" (seed 47, mutation 240). The cause is that the cursor moves a marker by copying it to the cursor. For an anchored item that copy is a new box with a new story, and the old ones go away with the old text. I'll catch this before the story is touched. A dry run of the Digger will walk the story's points with Step and Seek, collect the markers MoveMarker would copy, and restore the positions, cutter and shift afterwards. If any of those is an anchored item, the story is reported as not imported. This rides on the existing "lost" check in ProcessStory, so it takes the same failed-import path as other gaps. It runs only when LeftOut finds nothing.

The fuzz entry then goes away, so a repeat of that mutation fails unless it is refused cleanly. A damage named "anchored-item-moved" will swap the last placeholder's paragraph with the one after it, or the one before if it is the last paragraph. The DamagedImport test should pin down its message, which names story 2 and placeholder 1.